When the noncentrality solver for the noncentral chi-square inverts a tail probability, it always starts Halley's iteration at the root of a closed-form approximation. For small roots, small compared with the curvature of g near zero, that approximation has its largest relative error, so the iteration takes extra steps to converge. We already evaluate g at lambda = 0 to decide whether there is any root at all. Where that information gives a better starting point, the solver should start there, so fewer iterations are needed on average without losing accuracy.

Right now `search` keeps only the value g at lambda = 0. It uses either the forward sum through `ncx2_direct_prepare` (log of `lower0` or `upper0` compared with the target) or `mode_sample` as a fallback. It uses g0 for three things: a negative g0 means no root, zero means the root is 0, and on the `mode_sample` path `log_p0` is derived from it. The iteration then starts from `start_estimate`, which is Patnaik-style. All derivative information at 0 is discarded, even though the forward sum already holds the terms needed for it.

The gap shows for small roots. There the approximation's relative error is largest, and Halley spends iterations recovering from a poor start. With g, g', g'' and g''' at 0, one Halley step from 0 lands much closer than the approximation in exactly these cases. So I keep a full `halley_sample` for lambda = 0, called `central`. On the direct path I fill it from `direct->term`: at h = 0, E_m = u_m, so g' = -u0/(2T), g'' = (u0-u1)/(4T) and g''' = (2u1-u0-u2)/(8T), where T is the tail in use. I pass it through `fill_sample` with the log of the same tail, upper or lower according to `t->upper`. On the fallback path `mode_sample(t, 0.0, &central)` already gives the full sample. The sign tests on g0 become tests on `central.g`. I still need to check that `fill_sample` expects these arguments in this order, and that its last argument of 0.0 means what I intend.

The step itself follows the logic `halley_root` uses. I take the Newton step dn = -g/g1 and c = dn·g2/(2g1), and apply the Halley correction dn/(1+c) only when |c| ≤ 0.5, matching how much the iteration trusts it. I predict the error that remains as ((g''/(2g'))² + |g'''/(6g')|)·|d|³. If g1 is not negative, the step gives NaN with an infinite prediction, so the lambda > lower test rejects it and the approximation is used. I accept the step only when lambda > lower and the predicted error is at most `zero_step_accuracy` times lambda. Otherwise I fall back to `start_estimate`, and the existing `lower` and `fallback_start` guards still apply afterwards.

An alternative is to always take the zero step, or to pick whichever start has the smaller g. But the approximation is good for large roots, and evaluating g at both starts costs a full sample. A cheap a-priori error test decides without any extra evaluation. The predicted error overstates the true one: at df 23, x 25.18 it predicts 1.4e-3 while 1.1e-4 actually remains. So the threshold is chosen empirically. On the benchmark grid, 3e-2 gives the lowest average iteration count (2.997, against 3.002 at 1e-3, 3.007 at 1e-1 and 3.010 without the step). The half limit on the correction mirrors `halley_root`.

Edge cases to watch. The direct path's tail could underflow to zero, making `inv` infinite. That is probably excluded by `direct->valid` and the floor_share argument, but it needs a look. The comment about the Halley iteration should stay attached to `search` rather than the new helper. Steps that overshoot past `ncx2_max_noncentrality` still hit the existing clamp.

Tests should check that roots stay the same within tolerance across the grid, including small-root cases near df 23, x 25.18. They should cover that a root of exactly 0 and the no-root case still come out correctly through `central.g`, that upper and lower tails both use the direct-path derivatives consistently with `mode_sample` at 0, and that iteration counts do not regress.